When a chick (or chicken) takes a survivable hit, the flinch only moves its picture and collision shape. Its position stays where it was, so anything that reads the position does not see the push. That includes eggs it lays, shields riding on it, and comparisons across machines. The flinch should move the creature's actual position, and it should move identically on every machine. The chick test should say so.

Today the chick test applies the hit with `everywhere` and checks `flinch.from.x` for the 10-unit push. It expects the collision shape to be pushed past `shape0 + 9` while `position.x` stays equal to `x0`, because the flinch lives only in the picture and the shape. Hits land at different points in the frame on server and client, so the flinch could run a frame apart between machines. That was tolerable only while the flinch never touched position. Once it moves the real position, any divergence would break the cross-machine comparer. So the hit has to be applied with `everywhereFromServerFrame`, the way a shot's hit lands, and the other hit tests (bubble shield, egg shell) probably need the same switch.

With the offset in the position, the flinch no longer needs to expose a start value for the test. I'll read the push through a `kick()` accessor and expect 10 for a survivable hit and 0 for a fatal one. The survivable case should pin two things: `position.x` ends up beyond `x0 + 9`, and the shape moves with it. A fatal hit may remove the chick entirely, which the loop already allows by skipping it.